The records the tool prints and accepts are hard to read and edit by hand. A user's or administrator's code and info appear as base64, info also carries its trailing zero padding, and log fields have vague names ("user", "state", "admin", "target_user"). Code and info should appear as plain text when they are printable ASCII, and as hex digits under "code_hex"/"info_hex" otherwise. Log keys should become user_id, in_out_state, admin_id and target_user_id, with time_hex for raw times. Templates and code should be optional on input. Backups written in format 1 must still load.

Today BodyFromJson requires "templates" and "code" through Field and decodes code, and info when present, with Binary as base64. PutBody writes both back as base64, and it writes info from the whole fixed record.info array, so short info arrives padded with zero bytes. IoRecordToJson and AdminRecordToJson use the keys user, state, admin and target_user. An admin log time that is not a valid date goes out as base64 under time_bytes. None of this can be read at a glance, and editing a code means base64-encoding it by hand.

I want each of code and info to take one of two forms. Printable ASCII goes out as a plain string under its own key. Anything else goes out under key_hex as two lowercase hex digits per byte. One ambiguity has to be settled: table and CSV cells put a "hex:" prefix in front of hex digits. Printable text that itself starts with "hex:" therefore has to be written as hex, or a cell could be read either way. On input the text form must be printable ASCII, the hex form must parse through ParseHex, and giving both keys is an error. If neither key is present the value is empty. Because Field no longer guards these keys, BodyFromJson needs its own check that the record is a JSON object before it calls contains.

I strip the trailing zeros from info only on output. FillBody copies just the given bytes and leaves the rest of the record zero-initialised. So info that really ends in zero bytes still round-trips to the same record, even though those zeros are not printed. Code needs no such step, because its length comes from code_length. An empty byte span counts as text and comes out as an empty string, which reads back as empty.

Format 1 backups still have to load. I could sniff each record's field types, but base64 and printable text overlap, so the guess would be unreliable. Instead the document's "format" decides a RecordForm, and that value is passed down through RecordsOf into every FromJson function. Under kFormat1, TextField decodes the plain key with Binary. NumberOf chooses between the old and new key names, and the raw admin time is read from base64 time_bytes instead of hex time_hex. BackupFromJson must accept 1 as well as the current format. The log commands elsewhere still call IoRecordFromJson and AdminRecordFromJson with a single argument. That needs a look: either a default for the current form is declared, or those call sites have to pass it. Their column lists also move to the new key names. For CSV and table output I add TextCell, which gives the text or the hex-prefixed cell. I also add AdminRecordTimeCell, which falls back to time_hex when a row has no time, because the log printer fills the time column from it.

The error messages change in step with this. The code length message now speaks of 4 to 10 characters (bytes), and the info message now reports the actual size. Each form gets its own message, naming the alternative key where that helps.

Tests should round-trip printable and non-printable code and info, and text beginning with "hex:", and check which key each one comes out under. They should reject both keys given at once, non-printable text, odd-length or non-hex digits, and time_hex of a length other than 6. They should check that padding is stripped while the record bytes stay the same. They should accept records with no templates or code. Finally, a format 1 backup with base64 fields and the old key names should load into the same records as before.